The request tests have grown repetitive and wordy. Several data rows check the same rule twice, such as two rows for hemisphere letters, two box read-backs and two whole-domain area exports. Some test functions fetch an expected column only to compare it once by hand. The text test only checks the ending of the readable request, not the whole of it. The recent-requests test reopens its settings file although it is only about keeping the last ten. I want a leaner suite that keeps the same coverage, pins the readable text exactly, and is easier to read when a row fails.

Some rows in these tests overlap. In areaExport_data, "France alone" checks a bare domain with no sub-domain. "once round the globe from 180" checks a full-width domain that starts at 180, plus a sub-domain. The across-180 row already covers a sub-domain inside a domain that wraps. So I fold the whole-domain case into one row: the globe from 180 with an empty QRectF and no tile, expecting only "domain -180 180 -25 -15". That keeps the case where the outer limits wrap and the domain normalises to -180..180. It also still covers the path where an empty sub-domain gives an empty outline. I judge the plain France box not worth a row of its own.

The comparison in areaExport fetches "features" and then calls QCOMPARE once. QTEST does the same thing with one fewer local variable and names the column on failure, so I use it and drop the QFETCH. requestInWords gets the same treatment. There, though, the check itself is weak. It only asks whether the readable text ends with a newline, the values and another newline. I want an exact match of everything after the header lines, so I take section(u'\n', 3) of RequestText::readable and compare it to the column. The readable text ends in a blank line after the values. I let the row lambda append that final '\n' so each row's literal stays the lines themselves, and I say so in the column comment. The Canada box row goes. Its wording with plain letters is, as I read it, the request menu's copy test's job, and I note that in the comment next to the lines before and the control file after.

In controlFileChecks_data, the empty-hemisphere row and the other-case-letters row test two sides of one rule: anything but a capital S or W reads as north or east. A single centre row with an empty longitude letter and a lowercase "s" latitude covers both, expecting "73.25,45.5" and "150". The 15-digit row and the 175-degree rows around it stay as they are.

For controlFileReadsBack_data I merge the northern box and the southern box across the meridian into one box. It runs from 20 S to 10.25 N and from 0.5 W to 179.999999 E, so the limits become {0, -20, 10.25, -0.5, 179.999999}. One row then crosses the equator, crosses the prime meridian and keeps the many-decimal longitude. The fractional 10.25 keeps the check that decimals survive the write and read. While I am there, the QStringLiteral wrappers around "7" and "2001" in the ControlFileLines call add nothing. The TileRequest rows already pass char literals where QStrings are wanted, so plain literals should probably convert just as well, and the call fits on one line.

recentRequestsKeepTheLastTen opens QSettings in a scope, remembers twelve requests and then the fifth again, and reopens the file to load. The reopening tests the INI round trip, which belongs to QSettings, not to the rule this test names. One QSettings on the temporary folder's file, used for both remembering and loading, is enough. The expected order stays the same: 5 first, then 12 down to 6, then 4 and 3.

Each merged row should still fail if its parts break on their own. A lowercase letter that flipped the sign, or an empty letter that did, should each show up in the centre row. A lost hemisphere on either end of the box should show up in the read-back. The exact section comparison should catch any stray or missing line in the readable text.